Each Python binding object that wraps an engine value carries its own copy of the per-call checks. The readers, the Store and the Transaction each run the owning-thread check and then take a shared or exclusive borrow, but each class writes that sequence out separately, with small differences in how it is built. The Transaction, for example, handles a closed store with its own code. I want every binding class to run one shared calling sequence, so that all of them behave the same way and raise the same errors. Today a fix to one class does not reach the others.

Today ReaderAccess, StoreAccess and TransactionAccess each repeat the same steps. Each casts self, calls the owner check with the binding name, puts a SharedBorrow or an ExclusiveBorrow into an optional, and records ok_. ReaderAccess is a little different from the rest. It tests owner.is_current() first and only calls check() when that fails. It takes a bool for exclusive where StoreAccess takes BorrowKind. It also builds the "Py"-prefixed name from the class name when the thread check fails. StoreAccess adds an engine() that raises "store is closed" through raise_closed(). TransactionAccess reaches into StoreObject::engine itself to get a variant that raises nothing.

I am moving all of this into a template Access<Object> in frame/access.h, which also takes over BorrowKind. Each object type describes its "open" state with one open_engine overload. A reader is never closed, so for a reader that overload returns &r.engine. For a store it returns the optional's value, or null. With that in place, Access can provide both engine() (raising) and engine_if_open() (silent) for every class. ReaderAccess becomes a thin subclass whose reader() returns the engine. I am using reader() instead of engine() so the reader's accessor does not collide with the engine() that Access provides.

Call sites change to match. read_at now passes the binding name ("PyStaticReader" or "PyForecastReader") together with BorrowKind::Exclusive and calls reader.reader(). TransactionAccess keeps an Access<TransactionObject> in place of a bare SharedBorrow. transaction_enter depends on engine() already having set the closed error. The declaration and definition of raise_closed are removed, and I still need to grep for other callers. Tests should pin down several things. A call from a foreign thread should raise the same owner error naming PyStaticReader, PyStore and PyTransaction. Re-entrant borrows should still fail. Entering a transaction on a closed store should raise TimeSeriesError "store is closed". The silent closed path in __exit__ should still raise nothing.